The switching-time solver takes a whole mutable Scenario and both reads a robot's task conditions from it and writes the found plan back into the same per-robot record. That record mixes fixed inputs (start and end angles, torque limits, gains) with computed outputs (switching times, torque signs, recorded trajectories). Nothing can solve against read-only conditions and store the result somewhere else. The solver also branches on the robot kind to get the joint-1 start inertia. Wanted: the solver reads immutable conditions and writes its plan into a separate run record that the caller passes in. Results must stay the same.

Right now `switching_task` and `solve_switching_plan` take a `const Scenario&`. `find_switching_times` takes a non-const `Scenario&` only so it can call `model_record(s, robot)` and hand that record to `store_switching_plan`. The one `RobotRecord` holds both the inputs (Phi0, Phif, tau1max_h) and the outputs (tt, torque_sign, the recorded phi arrays). `switching_task` also has an inline if/else on `Robot::Scara` to compute I1. For SCARA that is mw·reach² plus IM1 and IJ1, where reach depends on cos(Phi0[1]). For the cylindrical robot it is mw·Phi0[1]² plus IM1.

The data is being split into per-robot conditions, `RobotConditions` from `model_conditions`, and per-robot results, `RobotRun`. I follow that split here. The solver functions take `const Conditions&`. `store_switching_plan` writes into a `RobotRun&`. `find_switching_times` gains an explicit `RobotRun& run` argument, so the caller decides where the plan goes and the conditions stay read-only. I could have kept the Scenario and looked up the run inside, but then solving would still need mutable access to everything. The caller already has the run. `recompute_time_optimal` and the tests pass `model_run(s, s.robot)`.

For I1 I don't move the branch around. I route it through `model_kind(robot).start_inertia(s)`, in the same way the torque law now gets the joint-2 reference acceleration from `model_kind`. Robot-specific formulas then live in one place per robot, and the solver no longer needs `<cmath>` just for the cos. It still uses sqrt and fabs, so the include stays. The per-kind implementation has to reproduce both formulas exactly, including IJ1 for SCARA only. Any change there moves tf0 and z_init and could change which Newton pass or search start wins. The header comment promises bit-for-bit identical results with and without a pool, so the expressions must stay literally the same.

Other callers need updating: the header declarations, `TorqueLaw`/`RobotDerivative` (now handed a run), `recompute_time_optimal`, and the switching-search tests. Those tests should check the plan through `scara_run`. That means tt is non-negative and ordered, tt[3] is under 3.0, and every torque sign is ±1. The stored plan should still drive the arm from rest to rest. When the reference solver fails, the run's toc_phi must stay untouched, and after the extended solver succeeds it must start at Phi0. The existing gravity SCARA case, where the Newton passes miss and the search is needed, covers the start-inertia path for SCARA. The cylindrical formula probably deserves its own check somewhere too.